Split answers from hub robots are read badly. Some robots put a MSGID and a REPLY only on the first part of a long answer, so the later parts are not tied to the request they answer and get lost or matched wrongly. Other mistakes happen too. Without INTL, a message from a same-numbered node in another zone is taken as our hub's. A REPLY that carries one of our serials under someone else's address is also accepted as an answer to our request. Every part of an answer should reach the request it belongs to, and foreign messages should be left alone.

Today `SendingHub` checks the sender's zone only when `message.zonesKnown` is set, meaning the message has INTL. Without INTL it compares net, node and point alone. A hub in another zone with the same net/node numbers therefore passes. The zone is often still readable from the MSGID or the origin line, so I will take it from there when INTL is missing and compare it with the hub's zone. If neither of them names a zone, the check is skipped as before. The zone we were addressed in stays unknown in that case, so the destination zone test keeps its `!message.zonesKnown` escape. The helper for this, `SenderZoneWithoutIntl`, probably belongs with the kludge-address parsing in answer_addresses, and that header needs including.

`AnswerReply` finds the serial after the first blank in the REPLY and checks that the journal request came from the same hub. It ignores the address that the REPLY names. A REPLY is a MSGID echoed back, so it holds the address the original was sent from. If that address parses and differs from `request->from`, the serial belongs to someone else's numbering and must not match our request. When no address can be read, I keep accepting the message, because rejecting it would lose answers from robots that write an odd REPLY.

The main problem is split answers. `ReadCandidate` returns nullopt when `AnswerReply` fails, which happens only when the REPLY exists but doesn't resolve. So a later part without any REPLY still becomes a candidate, with an empty `replySerial`. It then falls to the no-REPLY matching by content, even though its first part already told us exactly which request it answers. `AnswerMessage` now carries `msgid`, so `ReadCandidate` has to fill it. The grouping code gains a matching rule: a message without its own MSGID, following one with a MSGID under the same subject, is a later part.

I could rely on that grouping alone. However, the grouping works on whatever ends up matched together, and a part without a serial may be routed down the wrong path before grouping ever sees it. I'd rather give the later part its serial right after sorting by message number, before `MatchToRequests`. `FollowRepliedParts` walks the candidates in number order and remembers, for each hub, the last candidate that anchors a chain. A candidate with no serial and no MSGID takes the anchor's serial when three things hold: the anchor has a serial, the anchor has a MSGID, and the trimmed, upper-cased subjects are equal. A followed part does not replace the anchor, so a third and fourth part still follow the first. Any other candidate becomes the new anchor for its hub. This includes one with its own MSGID, or one whose subject differs, which breaks the chain. `FidoAddress` has no ordering I can count on, so the map gets an explicit comparator over zone, net, node and point.

Several edge cases need care. Answers from two hubs can be interleaved by message number, which is why the anchor is kept per hub and not just the previous candidate. Two complete answers that each carry their own MSGID stay apart. A message with neither a MSGID nor a REPLY that follows a no-REPLY answer is left for content matching, because the anchor must itself hold a serial.

Tests need shared stored-message fixtures, so the `Answer` builder moves to a shared test header. The tests should cover:
- a two- or three-part answer where only the first part has MSGID and REPLY, with every part landing on one request;
- a part from another hub interleaved between them;
- a differing subject that breaks the chain;
- a REPLY naming another address with our serial being ignored;
- a message without INTL whose MSGID names a different zone not being taken as the hub's, while one naming no zone still is.